When an entry name is refused, whether it is unsafe (a device name, a zero byte inside the name) or the path is too long, the report shows the name as its raw stored bytes. A UTF-8 name then reads as the bytes taken in the ANSI code page, so "é" shows as two odd characters. A name from an MS-DOS or OS/2 archive shows its OEM bytes, so "COM²" shows as something else. The refused name should read as the file would have been named, so the user can recognise which entry was refused and why.

Both refusal paths in ZipAppendName fill `shown` through CopyShownName. The too-long path passes `name` and `length`. The unsafe path passes StoredName(zip, e) and e->nameLength. CopyShownName copies the bytes, and as the zero-byte test expects, turns a zero into '?'. It does not look at the encoding. The conversion only happens in the name written to `out`: PortOemToAnsi applies to the output, and a UTF-8 name is probably decoded somewhere before it. So the report and the real file name differ whenever a UTF-8 or OEM name's bytes are not plain ASCII.

I want one helper, CopyShownStoredName, that both paths call. If the entry has ZIP_FLAG_UTF8 and the name is not all ASCII, it decodes through CopyShownUtf8Name. Otherwise it copies as before, and for a non-UTF-8 name from host system 0 or 6 it runs PortOemToAnsi over the shown text. I don't reuse `out` for this. In the too-long case it hasn't been built yet. In the unsafe case it is already normalized, and the report should keep the separators as stored. A zero byte also has to stay visible as '?', not end the string. '?' is ASCII, so the OEM conversion should leave it alone. The UTF-8 path must do the same zero replacement itself, so I need to check that CopyShownUtf8Name does. An ASCII-only UTF-8 name goes down the plain path, which shows it the same way.

The tests should pin the cases down. "COM\xFD" from an MS-DOS entry is still refused and shows "COM\xB2". A UTF-8 "COM¹.txt" is refused and shows "COM\xB9.txt" rather than its two bytes. In the zero-byte cases, "a\xC3\xA9\0b" shows its raw bytes with '?' when the flag is off, and "a\xE9?b" when it is on. The ASCII cases show the same either way, and the text buffer is still cut back to the folder.